The start-up benchmark, which compares the editor window with a bare Qt main window, times more than start-up. Each run deletes its window inside the timed section. A frame does extra work when it goes, such as writing its size to the settings, so teardown inflates the editor figure and the ratio. With only seven runs the median is also noisy. The benchmark should measure only creation, show and first paint for both windows. It should take more samples, and its header comment should give a baseline that matches what is really measured.

Right now each lambda passed to median_seconds creates a window (a label_frame or a QMainWindow with one menu), shows it, and waits in until_painted. It then deletes the window. median_seconds brackets the whole call with steady_clock, so the delete is counted too. For the frame that delete also writes its size to the settings, which is not start-up at all. That skews the editor-versus-bare ratio checked by report_ratio against 25.0.

I don't want to drop the delete, because leaking windows across runs would change later measurements. So I'll move it outside the clock. I'll let median_seconds accept a lambda that returns a duration and use that value instead of its own bracket, keeping the void case as it is for other benches. Each run then closes the previous window first, through a QPointer and then processEvents so deferred work settles. Only after that does it start its own clock, and it returns the elapsed time once painting is done. After each series, one more close removes the last window, so the bare series starts clean and nothing outlives main. The QPointer guards against a window that is already gone. cmn__startup stays inside the timed part on the first run, as before.

I'll raise the run count from 7 to 21 for a steadier median, and update the header's quoted bare-window baseline to about 6 ms. Checks: both printed timings still appear, the ratio is still reported against 25.0, and void lambdas elsewhere keep timing as they did.